The servo info box in the main window's debug mode squeezes the servo log onto a single line. It shows only the latest cycle line and the gain line side by side, joined by spaces. The rest of the log can only be seen in a hover tooltip. That makes it hard to follow the servo's recent behaviour while it runs. The box should instead show the log as separate lines: several recent cycle lines with the gain line beneath them. The newest output should always be in view, with no line wrapping, in the fixed-width font as before.

Right now txtServoInfo is a QLineEdit, so setServoInfo has to flatten the log. It splits the text on "\r\n", keeps the last two entries (the latest cycle line and the gain line), and joins them with three spaces. It puts the full text in the tooltip and moves the cursor to the end of the text. The single-line widget is the root of the problem, and no amount of joining makes a multi-line log readable. So I'll switch the widget to a read-only QPlainTextEdit. A QTextEdit would also work, but the content is plain text with no formatting, so QPlainTextEdit is the lighter fit.

In setServoInfo I convert the "\r\n" separators to "\n", set the whole text, move the cursor to QTextCursor::End, and call ensureCursorVisible so the gain line and the newest cycles sit at the bottom. I'll drop the tooltip, since the box itself now shows the log. Line wrap goes off, because wrapped cycle lines would break the column alignment the fixed font gives. The font still has to be set before the height is computed. I'll fix the height from QFontMetrics::lineSpacing for seven lines, plus twice frameWidth and a small margin. That gives room for the last cycles and the gain line without the box stretching the layout, and older lines stay reachable by scrolling. Focus stays Qt::NoFocus and the box stays hidden until debug mode shows it, as before.

The header has to forward-declare QPlainTextEdit and change the member type, and the source needs the include. The existing test that checks txtServoInfo is visible in debug mode looks the widget up as a QLineEdit, so it must look for a QPlainTextEdit instead, or the lookup will fail. A further test could check that a multi-line log arrives with separate lines and the view scrolled to the end. While touching the includes, I'll also move "base/Twips.h" into sorted order.